When an import file lists the same message code more than once, every entry is applied in turn and the last one silently wins. A translator gets no sign that an earlier line was overridden. Each repeated code should be reported as a note that names the line which gave it before and says the last applied entry wins. Importing should otherwise behave as it does today.

Today ImportTranslations resolves each entry's code through indexOfCode and reports unknown codes. After that it handles every entry on its own terms: empty translations count as unchanged, the rest are applied, left unchanged, skipped or refused. Nothing remembers that a code was already seen, so duplicates pass without a word. I keep the current "each applied in turn" behaviour and only add a report. Rejecting or skipping repeats would change results that people may depend on. I track, per message index, the line of the entry that last gave the code, in a vector next to `changed`, with -1 meaning none yet. I need a line number, not just a flag, so a set of seen codes would not be enough. I update it before the empty-translation check, so an entry with an empty translation still counts as having given the code. Each note points to the immediately previous occurrence, which gives a chain rather than repeated references to the first line.

The new kind CodeGivenAgain has to exist in TImportNote. DescribeImportNote formats the new "ImportCodeGivenAgain" message with the earlier line carried in Detail. The English table needs that string, and the test helper's NoteKind needs a case for it. Other switches over TKind probably need a look as well. A test should pin a code given three times with a different code between. It should check the counts, one note per repeat naming the line before it, and that the final text is the last applied translation.